The command-line tool cannot draw caption text onto video frames. It runs without the GUI support that text rendering needs, so captions are skipped. It should render captions when preparing frames, and it must still work on machines with no display.

Today main builds a QCoreApplication, sets the application name to "lumerix", strips the program name from the arguments and hands the rest to TCommandLine::Run. The new frame preparation code draws captions with QPainter and QFontMetrics, and it only does so when qGuiApp is non-null, because fonts need a GUI application. Under a QCoreApplication that guard is still true, because qGuiApp merely casts the application instance, so captions would be drawn without a GUI application. I'm switching to QGuiApplication. Going up to a full QApplication would pull in widgets for no reason.

A QGuiApplication needs a platform plugin, and on a headless server or in CI it would fail without one. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. The new video-frame commands get registered in TCommandLine. A test should run a captioned frame through the command line with no display and check that the text band is drawn.